The firmware installer has no way to run a staged host release's install script through the privileged layer. That layer is the only code allowed to act on the machine as root. On the board, the installer should run "<folder>/install_release.sh <folder>" for the release folder that the staging mark names. In every other build the step must only be recorded in the actions log and never run, because running it would replace the installed software. The step should honour the usual simulated-failure injection. Folders that are not absolute or that contain control characters should be refused.

Today the privileged layer can reboot, sync, set the clock, control services, copy and remove files, and run the three known root scripts in /usr/local/bin. Its runRootScript refuses any name outside those three, so a release folder's install_release.sh has no route at all. Off the board, runRootScript executes a test-provided copy under $KAVRI_ROOT. Reusing it would be wrong for a release: in a simulated build the script must never execute, even if one sits in the staged folder. On the board, the script runs as given without sudo, because the firmware installer already runs as root. So I want a separate runReleaseScript(folder), backed by a kReleaseScript constant. On hardware it goes through runOnBoard. Otherwise it calls simulate with simFailure("script", kReleaseScript), which means it counts as script:install_release.sh for KAVRI_SIM_FAIL.

The folder is the one argument and also forms part of the path, so I check it before anything runs. It must be non-empty, must start with '/', and must contain no byte below 0x20 and no 0x7F, which also catches an embedded NUL. I expose that check as releaseFolderAcceptable. A rejected folder goes through refuse, so the refusal is still recorded with -1. I don't normalise the path. A trailing slash simply yields "rel//install_release.sh rel/", and the log should show exactly that. The header comment needs its action list, the board/simulation notes and the failure-area list extended.

The tests need to pin down several things. A script written into a folder with a space in its name must never create its marker file. The recorded lines must come out verbatim, including the double-slash form. An injected failure of the form "script:install_release.sh:3:7" must hit exactly the third call since the counts were reset, giving status 7 and "(injected failure)". Every bad folder must return -1 and leave a "refused" line: empty, relative, containing a newline, tab, DEL or NUL. An end-to-end test should then check that the installer stops the service, runs the staged script, syncs and reboots, in that order.